The satisfaction survey in the chat room can show stars that do not stand for any option from the service. With no options, one star still shows; tapping it checks it but chooses nothing, and "提交" sends nothing while the invitation stays in the room, so the user is stuck with it. Every shown star should choose one of the service's options, and only as many stars should show as there are options. Nothing should look chosen unless an option really is. With no options, no star should show and "提交" should simply dismiss the invitation.

Today's behaviour is spelled out by the existing test for an empty option list. `star(1)` is visible and stars 2 to 5 are hidden. Tapping star 1 checks it, but `investigateLabel()` stays empty. "提交" then sends no "survey" frame and the row stays, so `rows()` is still 1 afterwards. That is a dead end: the user sees a star they can rate with, nothing happens when they submit, and the invitation never leaves. The cause is that the number of visible stars is not tied to the length of `investigateArray()`. At least one star shows even when it has no option behind it. I suspect the same mismatch can show up with short lists, since nothing in the tests yet checks the non-empty cases, but I still need to read the cell to confirm that.

The rule I want is simple. Star n shows only if n is at most the number of options, and tapping it chooses a real option. With the service's usual four options, ordered best first ("非常满意", "满意", "一般", "不满意"), the top star should choose "非常满意". So star n maps to option index count minus n, and the highest star picks the best option. For two options that means star 1 picks "满意" and star 2 picks "非常满意".

The default selection needs care. With four options the cell should start with stars 1 to 3 checked, the label showing "满意", and "提交" enabled. With only two options there is no third star, so pre-checking three would claim a choice that does not exist. In that case nothing starts checked, the label is empty, and "提交" stays disabled until a star is tapped. I prefer this to clamping the default to the top star, because clamping would quietly submit "非常满意" for a user who never touched anything. In short, the default of three applies only when a third option exists.

For the empty list I considered keeping one star and making it send something. But there is no name to send, and the service would get a rating that means nothing. It is cleaner to show no stars, keep "提交" enabled, and have it remove the invitation row without sending a "survey" frame. That makes "提交" a dismiss action in this case, which matches what a user expects when there is nothing to rate.

Other parts to check: `setSurveyOptions` has to reach the room before the cell lays out its stars. The tests therefore wait until `room->investigateArray().size()` matches before pushing the "investigate" message. The submit path for a real choice must keep sending the chosen option's "name" and then remove the row, just as the existing submit test expects.

The tests should pin this down. I will replace the old empty-options test with one where no star is shown, submit is enabled, the row goes away, and `chat->count("survey")` stays 0. I will add a table-driven test for four and two options that checks visibility of stars 1 to 5, the initial checked state, the initial label, and whether submit starts enabled. It then taps a star, confirms the label and the sent frame's "name", and waits for the row to go. Between cases it pops the room and waits for `room` to be null, so each case starts clean. Visibility is checked with `ui::isShown` rather than `isVisible`, so the result does not depend on whether the parent is mapped.